The C++ sources have no consistent formatting. Many statements in the BDF importer and the neighbouring files run far past a readable line width: error throws, long message strings with chains of .arg() calls, and a long conditional that builds "U+" code labels. Elsewhere, very similar code is wrapped in different ways by hand. I want every file to follow one consistent format within a fixed line width, so code reads well in narrow windows and diffs show only real changes. Behaviour must stay exactly the same, including every message text.

Today importarBdf packs a lot onto single lines. The fallo lambda that throws a Fallo with "nombre:numero: que" is one long line, and so are the range check in entero, the "BITMAP con más filas que su BBX" guard, and the "falta ENDFONT" throw. The ternary that adds either "(sin código)" or a zero-padded uppercase "U+%1" label to fuera is also on one line, as is the informe line that reports missing characters. Other files have the same problem: long QStringLiteral(...).arg(...) chains in the exporter and reader, a switch whose case labels and throws share a line, and short helpers such as donde and uso spread over three lines while similar ones are not.

This happened because formatting was done by hand, with no shared rule. I don't want to fix only the worst lines by hand. I want one formatter style applied to all the files. Then the wrapping of .arg() chains, the placement of short function bodies and case bodies, and include grouping are decided the same way everywhere. That is why system headers such as unistd.h end up in their own block ahead of the Qt headers, and why a one-line helper like donde collapses onto a single line when it fits. Hand-wrapping only importarBdf would fix the visible lines, but the next edit would bring the inconsistency back.

The main risk is changing meaning while moving text around. Several ifs have no braces, with a fallo or throw as their body. After wrapping, the body moves to the next line, and it must stay the only statement under that if. The ternary inside the fuera stream expression has to keep its precedence. Breaking it across lines inside the existing parentheses keeps the choice between the two labels exactly as before. String literals must not be split or re-joined in a way that changes their bytes. That covers accented text like "número", "más", "está" and "carácter", the "%1:%2: %3" pattern, and the zero-padding to four hex digits. A macro pasted between literals in the exporter header also has to keep its adjacent-literal concatenation.

Nothing else has to change in behaviour. The other files only need the same reformatting so the whole codebase matches. Before applying the style everywhere, I should check that the project's formatter configuration is picked up consistently by whatever editors or scripts people use.

For tests, the existing importer, exporter and command-line tests should pass without any edits. That is the real evidence that nothing moved except whitespace. The important checks are the error paths: an empty BDF file, a file missing ENDFONT, a bitmap with more rows than its BBX, a non-numeric field, glyphs outside the list with and without a code, and the "faltan" report. Each of these messages should come out byte-identical. A formatting check that fails when a file no longer matches the style would keep this from drifting again.